Several end-to-end test files each build their own screenshot handling. Each converts a captured screen frame to an image in its own way and saves it to the screenshot folder in its own way. The desktop window test also ignores whether the folder was created or the file was written. The copies should be shared, and a failed save should fail the test so reviewers are not left without pictures.

In the desktop window test, `screenshotOf` builds an XcbTestClient and wraps the frame's pixels in a QImage of Format_RGB32 using the frame's stride, then copies it. The support-bar check then makes the screenshot folder from DOORWARDEN_SCREENSHOT_DIR with mkpath and saves "desktop-supporting.png", ignoring both results. The viewer window test carries an identical `imageOf` and its own `keepScreenshot`. The widget helper header does the mkpath-and-save again, and the streaming test has a `savedPicture` conversion. I am moving frame-to-image and image-saving into a shared ScreenImages support header, and picture decoding into DecodedPictureOf. Each test includes these instead of defining its own copy.

The shared `keepScreenshot` takes a QImage and returns a bool instead of asserting internally, so the widget overload can forward to it. Callers wrap it in EXPECT_TRUE, so a missing folder or failed write becomes a visible failure. In the desktop test `screenshotOf` shrinks to `imageOf` applied to the client's screenshot. The temporary client only lives for that expression, which is fine because the image is copied. The QDir include here probably becomes unused and needs a look.